Pressing Escape should close the tray panel, whether or not one of its commands has keyboard focus, and it must never carry out the focused command. People who move through the panel with the keyboard expect Escape to dismiss it the way it dismisses any popup. Nothing in the tests pins this down today, so it could quietly break. The panel should also open again normally after Escape has closed it, as it does after a click.

The keyboard test for the panel's commands opens it by calling `togglePanel`, fetching `panel()`, asserting it is non-null and then waiting in `QTest::qWaitForWindowActive` before sending keys. A new Escape test needs the same opening sequence twice, once per case, so I am moving it into a small `openPanel` helper on the fixture. The helper returns the window only once it has become active and null otherwise. The existing test then reduces to one call and a single null check. Without the activation wait, key clicks could reach a window that does not yet hold the keys, and the test would flake.

The new test covers both starting states. First, Escape with nothing focused must hide the panel. Then the panel is reopened, and `openPanel` must hand back the same window rather than a fresh one. Key_Up moves focus to `panelQuit`, and Escape must hide the panel again. The last check matters most: `desktop.calls()` stays empty, so Escape with Quit focused does not press Quit. Reopening straight after a close probably runs into the guard that stops a click which just closed the panel from reopening it, which another test covers. So I wait 400 ms before reopening. That figure is a guess at comfortably outlasting the guard, and I should check it against the real interval.

The panel's own key handling may need adjusting for this to pass; I still need to look at how it treats Escape when a button has focus. Separately, the scripted shell runs are gaining an `open-panel` step so a recorded sequence can reopen the panel after a key has closed it. That step fits this behaviour but is outside this test.